On Linux and macOS, the camera class is decided by vendor id alone. Quenvor's filter wheels and their bootloader share the camera vendor id 0xA0A0, so they get taken for cameras. They get enumerated and opened as cameras, and they feed the camera scan permission hint. Only real FX3 cameras, and FX3 chips without camera firmware, should count as cameras.

Right now inDriverClass accepts any device whose idVendor is in DriverClassVendors (0xA0A0 or 0x04B4). cameraScanPermissionHint lists every 0xA0A0 node through usbDeviceNodes. A filter wheel or its bootloader therefore ends up in the camera list and in the hint. What sets the devices apart is the interfaces: an FX3, with or without camera firmware, has a vendor-specific interface (class 0xFF), while the wheel and bootloader offer only HID. A product-id list would drift out of date, so I'm putting one rule in the descriptor header. It gets two entry points, because libusb gives a parsed config and the sysfs `descriptors` attribute gives raw bytes. The raw entry point decodes the device descriptor, skips bytes[0], and parses only the first configuration. It must return false on short input or when bytes[0] exceeds size. Nothing may be sent to the device to decide.

The libusb backend builds a UsbConfigInfo from libusb_get_config_descriptor of config 0 and frees it afterwards. The udev side reads the descriptors file of each 0xA0A0 device, and a platform without udev returns an empty list. A test plugs emulated combinations: a wheel alone, a bootloader alone, a camera with wheel and bootloader, and an FX3 without firmware next to a wheel. It checks that only the camera-class devices get counted and get hinted. libusb learns of devices from uevents, so the test first waits until libusb lists every plugged device.